`extract --tag` cannot find a sub-element that lies beyond the part of the chain the reader lists. In a file with a very long chain, a tag that is really present is reported as not found. Searching by tag should cover every sub-element in the file, listed or not.

Today `otaFindSubElement` only scans `info.subElements`, which holds the listed part of the chain. That list is capped, probably at `kOtaListedSubElementLimit`, so a tag that first appears after that point is missed. Raising the cap would only move the problem. Instead I walk the chain straight from the file bytes. I start at `header.headerLength`, read each tag and length as little-endian, and return the first match by value as an optional, with no pointer into the list. With no list element to point to, the signature needs the file pointer, and the extract caller has to pass `input.file()` and test the optional.

The edge cases are arithmetic. I return nothing when the header is incomplete. I keep `offset <= fileSize` before subtracting, so the remaining-bytes check cannot underflow. I stop when a head, or the data it announces, runs past the end of the file, and I compare against the remaining size so nothing overflows. The header comment should say all this. The test should build one more element than the listed limit, find the last one, and check its length and its first data byte at `offset + kOtaSubElementHeadSize`.